Issued documents cannot be reached from the application's central model today. Documents such as invoices are filed in the data directory, but nothing loads that list at startup alongside customers, the own company and preferences. The page also cannot hand over the document it is showing, and a stored document cannot be put back on screen. I want the model to own the document register and list it at load time. It should give a complete picture of the live document and reopen a stored one with its customer and bank data. Only then can documents be issued, saved as drafts and reopened.

Right now `loadPersistentData` builds one `RecordListing` from three type names that live as local constants in this file: customer, company and preference. It then clears interrupted writes and loads each kind. Document files are not part of that listing. The facade has no register, and the live `Invoice` has no way in or out as a whole. I want the register to be a member created in the constructor with the facade as its parent. It should be loaded from the same listing right after preferences, so one directory scan serves every record kind. The listing will come from `RecordTypes::all()`, which probably includes the document type, so interrupted document writes get cleaned up too. The local names stay as references to the `RecordTypes` constants, so the strings have a single owner and the rest of the file is untouched.

For handing out the live document, I don't want callers assembling it from pieces. The facade knows the own company, the preferences and the court city, so it should build the whole `InvoiceData`. If an invoice exists, its `snapshot()` is the base. If not, the date is today and the IVA comes from preferences, or 0 when there are none. The own company's fields and the preference fields (as transport data) are added when present. `getForo()` is always inserted, because it falls back to the company's town and the snapshot alone would miss it.

Reopening goes the other way. `ensureInvoice()` then `restore()`, and the customer is selected by the stored code. A code that is no longer registered should simply leave no customer matched, which still needs a check in `selectInvoiceCustomer`. The bank data must be the document's own ABI, CAB, IBAN and branch, not the customer's current ones. So they go through `setTmpBankInfo`, and I emit `invoicePaymentChanged` so the page refreshes. The header comments should state these rules.

Tests should check several things. The no-invoice case should give today's date and the preference IVA. The court city should be present even without a transport entry for it. A snapshot loaded back should give the same rows, totals and bank fields, even after the customer's bank data has changed. After `loadPersistentData`, document files should appear in the register.